Test CAP-H inputs are built by writing every section marker and KEY=VALUE line by hand, in several test files. That makes fixtures long, easy to get wrong, and hard to read for their intent. The minimal fixture here should state only the part numbers and wires it needs.

Right now MinimalCapH passes a flat list of twenty strings to CrLf. The list holds the [HEADER] block with three [PN] entries named P1 to P3, and then a single [PART] with wire W1 spliced at S1 on both ends. The other fixtures repeat the same bracket pairs, and some use loops over arrHeader, arrConnection and arrConnector. The purpose of each fixture gets lost among the markers. Now that TestSupport.h includes CapHBuilder.h, I want this helper to use the shared CCapHBuilder as well. With it, the fixture becomes PartNumbers(3, "P", 1) plus one Group holding W1 with both splice fields set to S1.

The member fields are positional: name, connector A, pin A, connector B, pin B, splice A, splice B. I have to fill the four connector and pin fields with empty strings and be careful about their order. I probably rely on the builder leaving out empty fields. The old text had no [CONNECTOR] block, so I need to check what Text() emits when no fixture is added. A test should confirm that the builder's output still gives the same conversion results as the old hand-written text.